After the UF2 copy, the updater always pauses a fixed 2 s before it looks for the board, even when the drive has already gone. Its polls also wait out full intervals. Updates take longer than they need to. The updater should move on as soon as the board leaves or returns. The simulated bench must model this faithfully so tests can pin the timing.

Today SimDeviceEvents holds a const reference to the bench. Its wait only sleeps until the next scheduled change or the limit. It never advances the bench itself, so a drive that has just been written is not flashed until something else looks. Once the updater waits on events instead of fixed sleeps, that is wrong. After the copy it will now check whether the bootloader is still there, and the sim has to let the board actually leave during a wait. So wait must tick the bench, which needs a mutable reference. If any board's mode changed across that tick, wait returns at once.

Otherwise it sleeps until the next change, rounded up to whole microseconds, because the fake clock keeps whole microseconds. That way a wait never ends just short of the change and spins. Tests should show that there is no 2 s pause after a good copy. They should show that the return search still spans 40 × 0.5 s while polling every 0.1 s, and that the drive wait polls at 0.1 s or less.